Several benchmark programs each carry their own copy of the same small console reporter, which prints the usual table and keeps each benchmark's adjusted real time by name. The copies have drifted: the map holding the times is called `us`, `ms` or `seconds`, and one copy records every run while the others keep only iteration runs. There should be one shared reporter for all of them, so the programs stay consistent.

In this program, `TimeReporter` lives in the file. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base, and for each `RT_Iteration` run stores `GetAdjustedRealTime()` in `us` under `benchmark_name()`. `main` then reads `reporter.us` for `BM_FindScreenshotWorst/min_time:0.500` and its two siblings. The map is named after microseconds, yet it only holds whatever `Unit` each benchmark sets. The folder-listing and ROM-listing benchmarks have the same class with a map named `ms`. The duplicate-finder benchmark has a copy with `seconds` and no run-type filter. Keeping four hand-copied versions is how they drifted apart.

I'll move the reporter into one header inside a `bench` namespace and give its map a neutral name, `time`, because the unit belongs to each benchmark and not to the reporter. Each program includes the header, builds a `bench::TimeReporter` and reads `reporter.time`. The lookup keys stay the same, so the ratio math doesn't change. The shared copy should probably keep the `RT_Iteration` filter. The duplicate finder uses plain `Iterations(3)` with no repetitions, so it most likely sees only iteration runs anyway, but I should confirm that. This program's own class sits at file scope and the others sit in an anonymous namespace, so the shared class must avoid ODR clashes when it is defined in a header. The check is simple: every program still builds and prints the same ratios, and a missing key still reads as 0.